When a job (new, render, redraw, page) runs, a photo gets decoded once to compute its signature and then decoded again when its cells are drawn. That repeated JPEG decoding wastes time on large libraries. The decoded pictures should be kept for the length of a job so they can be reused. Users need a command-line switch, --picture-cache MB, that caps how much memory this may take, defaults to 256, and turns the reuse off at 0. The output must not change. The usage text should document the new switch. Bad values must be refused as usage errors.

Today the command-line parser gives each picture-decoding command (new, render, redraw, page) its own rule for --full-size-decode. Each rule is a lambda that sets a bare FullSizeDecode bool on that command's struct, and all four use a shared kFullSizeDecode name constant. The run functions then call SetFullSizeDecoding with that bool. The usage text repeats "[--full-size-decode]" on each of the four synopsis lines. Adding a second decoding switch the same way would mean four more copies of the rule and four more fields.

The cache itself lives outside this parser, in an image-side decoded picture cache that the engine guard sets up per job. What the parser needs to carry is a size limit. I'll group the two decoding settings into one TDecodeOptions value on each command, holding FullSize and PictureCacheMb. PictureCacheMb defaults to the cache's default byte size shifted down to megabytes. The run side then applies both settings through one helper that calls SetFullSizeDecoding and SetPictureCacheLimit, converting megabytes to bytes with a shift by 20.

In the parser, I'll add AddDecodeRules. It appends the --full-size-decode switch and a --picture-cache option that takes a value to an existing rule vector, with both writing into the given TDecodeOptions. I prefer this over a shared const table because each command's rules capture its own struct, so the lambdas must bind to that command's Decode member. Because of this, the rule vectors in ParseNew, ParseRender, ParseRedraw and ParsePage stop being const. ParsePage's list becomes empty before the append. The kFullSizeDecode constant goes away, since the name now appears only inside AddDecodeRules. The lambdas capture options by reference. That is fine because the rules are used only within the same Parse function, while c is alive.

The value goes through ParseIntOption with a range of 0 to 1 << 20 megabytes. Zero is allowed and means no cache. The upper bound keeps the shift into bytes well inside 64 bits, since the run side widens to int64 before shifting. A negative value such as "-5" should be refused with the existing whole-number message. A missing value should produce the generic "needs a value" error, exit status 2, on every command that accepts the option, including redraw. Leaving --full-size-decode's rule unchanged keeps its "takes no value" refusal.

In the usage text, I'll replace the four repeated switches with a DECODING placeholder and add a paragraph defining it as [--full-size-decode] [--picture-cache MB]. The paragraph explains that a job keeps the pictures it decoded, so a photo decoded for its signature is not decoded again for its cells. It also gives the default of 256 and says 0 keeps none. The command structs and the run functions change alongside this, as described above.

Tests should pin down three things. First, a default run logs "Decoded pictures kept: ". Second, a run with --picture-cache 0 does not log that line and produces exactly the same output.bmp as the earlier run, which shows the cache doesn't change the result. Third, the two refusal cases above report their exact messages.